The buyer form on the receipt screen draws its "more data" arrow as a font character (⌄) beside the caption. It should be a proper picture, as the app's other controls are becoming. Font glyphs render inconsistently across platforms and fonts and don't match the design.

The hideMoreInfoButton on the buyer form currently gets its arrow from text, probably a "⌄" glyph passed to the QPushButton. That looks different from font to font and clashes with the bundle's artwork. The same cleanup is under way elsewhere. The close button on the CBU link screen and the tutorial's end button are moving from "✕" text to tinted icons, and tests on the sign and signature screens check for an empty text plus a non-null icon. So the buyer form's button should show the bundle's chevron as its icon. This likely goes through the same UIKitSupport helpers rather than a different glyph or a stylesheet arrow, and the controller code building that button still needs a look.

The screenshot test pins this down before the compact shot is saved. It requires that hideMoreInfoButton exists, that its text no longer contains "⌄", and that its icon is not null. It doesn't demand empty text, because the button may keep a caption next to the chevron.